The farm yard window is hard-wired to the one concrete game class. It fetches that global game object and reaches straight into its public fields: the farm manager, particle manager, sprite-set manager, sound manager and the pending-purchase name. Because of this, the farm code cannot be compiled, reused or tested without the whole game behind it.

The window should get what it needs through the shared game base and a narrow, farm-specific set of services. Behaviour must stay the same: music, purchases, stars, coin display and teardown should all work as they do today.

Today almost every method of CXFarmWindow begins by calling TheGame() and then reads members straight off CTheGame. Examples are game->m_pFarmManager, game->m_pParticleManager, game->m_pSpriteSetManager, game->m_pSoundManager and game->m_PendingPurchaseName. Things that are not farm-specific also go through the concrete class: the current profile, the images directory, m_RenderSwitches and IsMusicOn(). The yard therefore depends on the whole game type, including its field layout. The window's other source files (purchasing, stars and unlocks, drawing) follow the same pattern, and drawing even calls game->DrawNumCoins directly.

I want to split what the window needs into two parts. The first is generic engine services: sprite sets, sound, the images directory, render switches and the rotator/scaler. These should come from CGameBase through accessors such as GetSpriteSetManager() and GetSoundManager(). The second is farm-only services: the farm manager, the particle manager, the pending purchase, coin drawing and the arena table. These go behind a small host interface. The profile comes through a free helper taking the game base, so the window never needs the concrete profile owner.

I could simply add getters to CTheGame, but that keeps the include of TheGame.h and the coupling. I could also pass the managers in through the constructor. That does not fit, because the window is built by the widget system with only a parent element (XGameRoot(parent)). Resolving the game from the element itself, through GameBaseOf(this), and then asking that base for its farm host, works with how the window is actually created. I will wrap both lookups in two const members on the window, GameBase() and FarmHost(). That way each method reads cleanly, and the class header has to declare them.

The pending purchase needs care. The current code reads m_PendingPurchaseName and calls ScheduleHints() if it is empty. Otherwise it looks up the def, tries the purchase, and clears the field at the end whether or not the def was found. A single "take" operation that returns the name and clears it in the host keeps that consume-once behaviour without the window writing into another object's storage. The empty case becomes a harmless take of nothing.

Null handling should stay where it is today. The destructor, OnInitElement, SetupYardDef, RunProcess, UpdateUIOnCoinsAmountChanged and UpdateMusic already guard a missing game, and I will keep equivalent guards on the host. In OnInitElement I fetch the game base after the host check and use it unguarded for the sprite sets. That relies on the host coming from the game base, which is probably always true but should be checked. ResetUsersYard, AddDefaultFarmPurchases and RunProcessPendingPurchase dereference without a check, just as they did with TheGame(). The destructor must still clear the farm manager's yard only when it points at this window. Beyond the window itself, the purchase, star and drawing files switch over in the same way. ArenaManager now comes from the progress directory and achievements come through a progression host, and the real game has to implement the farm host.

A test should drive the window with a fake host. It should check that a pending purchase is consumed exactly once, including when the def is not found. It should check that hints are scheduled when nothing is pending. Teardown should stop particles and clear the yard only if it belongs to this window. With sound, music should stop when it is off and play the yard track when it is on. Missing hosts or managers should fail cleanly in init and do nothing in the per-frame paths.